Choosing the Dark reading theme recolours the article and the contents tree, but the other lists beside the tree stay in light colours. These are the search results, library results, library folders and bookmarks. The view looks half-themed. Every list should follow the chosen theme, both when it is switched and after a restart.

Today ContentsController::SetTheme stores the theme and calls SetLook(look_). That probably recolours only the tree, which is how the tree ends up with a dark Base and light text. The other item views in the pane's pages keep their default palette. So I will take the colours of the resolved theme once through ColorsOf(ResolvedTheme(theme)). Then I walk every QAbstractItemView under pane_.Pages() and apply ApplyListColors to each one. I skip pane_.Tree(), because SetLook already styles it with the user's look, and a second pass would fight that. Searching with findChildren means lists added to the pages later are covered too, with no hand-kept list of names.

Going back to Light has to restore each list's own paper, so ApplyListColors needs checking for that. A test should grab each list's viewport by name and check a corner pixel. It should read dark under Dark, dark again after a restart, and not dark after switching to Light.